When an import or check stops on a bad cell, the failure message quotes the whole cell text inside „…“. If the cell is very long, the message grows without limit. If the cell holds line breaks, the message spreads over several lines. The same happens when cell texts are written to the run log, where a break inside a cell looks like a line the run wrote itself. I want a quoted cell value to stay on one line and to be shortened when it is long. A shortened value should show how many characters the cell really has, and it must never leave a broken character behind.

Right now toInt32 builds its TypeMismatch and Overflow messages by dropping the raw text straight between „ and “. The text is not cleaned or limited. A cell with a CR/LF, or with thousands of characters, goes into the failure text as it is. The district statement has the same pattern, and so does the cooperative check's log output. I want two helpers in the conversions file so that every caller quotes and flattens cell text the same way.

singleLine replaces the vertical breaks with visible control pictures. For \n, \v, \f and \r that is the matching glyph at 0x2400 plus the code, so ␊ ␋ ␌ ␍. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR have no picture of their own, so they all become ␤. Making the breaks visible is better than removing them, because the reader can still see that the cell held a break. quotedValue keeps texts of up to 40 characters whole. A longer text is cut to 40 code units and gets "…“ (N Zeichen)", where N is the full size. If unit 39 (index Shown − 1) is a high surrogate, the cut is made one unit earlier so that a surrogate pair is never split. The count is QString::size(), which means UTF-16 units. That is fine as an indication of size. Flattening happens after the cut, and the replacement is one char for one char, so the length does not change.

The error texts in toInt32 now use quotedValue in place of the literal quotes. Other callers probably need the same treatment: the district statement message, the log lines in rowLine and rowValues, and the cooperative filter. Tests should cover a short value, mixed CR/LF plus U+2028, exactly 40 characters kept whole, 41 characters cut with the count shown, and a surrogate pair sitting across the cut.